Normalizing a single pixel through a lens, as Lens::normalize and the per-pixel lens helpers do, costs more than it should. Each call builds a prepared lens out of line and then copies it into the inverse, and this cost matters on a path that runs once per pixel. The wanted result is that a one-pixel normalization builds its lens inverse cheaply, directly from the distortion coefficients and K, and gives the same results as today.

Today LensInverse has an inline constructor that takes a PreparedLens and copies it into its `lens` member. Callers such as Lens::normalize, lensOf and buildInverseUndistortionMap first build a PreparedLens, which Lens::normalize does through prepare(), and then hand it over. The PreparedLens constructors live out of line, so the call that fills in the coefficients can't be inlined. The copy also re-reads memory that was just written, so those reads wait on the writes. For a call that handles one pixel, that overhead is a large share of the work.

I'll give LensInverse a constructor that takes the eight-coefficient pointer and K and constructs `lens` in place. I'll also move both PreparedLens constructors into the header so the compiler can inline them. Lens::normalize and LensInverse(const Lens&) then need their own guard that there are eight coefficients, standing in for prepare(). I should check that this matches what prepare() accepted before. Tests should pin down that normalize gives the same result as before, and that it falls back to the no-model inverse when the distortion size isn't eight.